Strings across the codebase are built by chaining std::string operator+ with literals, temporaries and string_views. That spreads small allocations and copies everywhere and makes inconsistent conversions necessary. String building should go through one project helper, uniformly in both production code and tests, with output left unchanged.

This test builds 105 INI keys of the form "F" + std::to_string(i) + a fixed value suffix + "R" + std::to_string(i) + CRLF using operator+. Each + creates an intermediate std::string. Elsewhere, the same pattern forces wrappers like std::string(t) or f.modes.str() just to make operator+ compile against a string_view. A single Concat that takes a braced list of pieces can size the result once and accepts string_views directly. I am using the same helper in tests and production so the project has one idiom. The GwiTimetable key construction itself also switches to it, so the test mirrors how keys are built.

The file needs to include base/strings.h. The generated text must be byte-identical to before: the keys F0 through F104, the value, and the \r\n terminators. The test's existing expectation that at most one hundred entries are read, and that the GWI124 section is ignored, should keep passing without any edits to its assertions.